Applying a delta entry to a large base file is slower than it needs to be. Before the frame is decoded at all, the whole base is read once just to check its SHA-256, and only after that does decoding begin. For multi-gigabyte game files that hash is a long wait in which no other work gets done. The base check should overlap with decoding where that pays off. The outcomes must not change: a base whose hash differs still reports "base differs" rather than a plain failure, and no staging file is left behind.

Today the sink parses the header, maps the base, and sets `baseDiffers` if the mapping fails, if the size is not `header->baseSize`, or if `HasDigest` over the mapped bytes does not match `header->baseSha256`. Only when all of that passes does it create the writable staging result and the decoder. The full SHA-256 of the base therefore sits in front of all decoding. `ApplyDeltaEntry` returns `BaseDiffers` as soon as the read finishes with that flag set, before it calls `Finish`.

The decoder only reads the base, and the hash only reads it too, so nothing forces them to run one after the other. My plan is to keep the cheap checks (mapping and size) up front and start the digest check alongside decoding. The decision then moves into `Finish`, which waits for the check and folds a mismatch into `baseDiffers` before it looks at `Complete()` and the result's digest. For small bases a thread costs about what it saves, so below a threshold of 16 MiB I hash inline as before. If creating the thread throws `std::system_error`, I fall back to hashing inline instead of failing the entry. The helper is non-copyable, joins in its destructor, and exposes a `Matches()` that joins first, so the result is read only after the thread has finished.

I considered simply hashing in chunks as the zip data streams in, but the base is not streamed; it is mapped whole. A separate thread over the mapped span is the simplest way to overlap the work. The lambda captures `this`, so the object must never move. Constructing it in place with `emplace` in a `std::optional` member, with copying deleted, keeps it fixed. Member order matters: the check reads `baseMap`'s bytes, so I declare it after `baseMap`. Then it is destroyed first and its join happens while the mapping is still alive.

This changes the failure path. A wrong base is now discovered only after decoding has run against it, and decoding has written into the staging file. So `ApplyDeltaEntry` can no longer return early. It must always call `Finish`, which closes the result, then delete the staging path, and only then choose `BaseDiffers` or `Failed` from `sink.baseDiffers`. A differing base should win over any decode or CRC failure, because decoding garbage against the wrong base may well fail on its own. The cost of a bad base is then a staging file written and deleted, which I accept. When the read stops before the header completes, no check exists and `Finish` behaves as before.

One more subtlety is that `Finish` must settle the base check even when the decoder is absent or incomplete. Otherwise the outcome would depend on how far decoding got. I evaluate the check first and unconditionally. The destructor's join covers any path where `Finish` is never reached.

Tests should cover a base at or above the threshold that has the right size but the wrong content. That case must report `BaseDiffers` and leave no staging file. A matching large base must give `Applied`. A small mismatched base must still give `BaseDiffers`. A wrong size must still be rejected before any staging file is created. A case where the entry's data is corrupt and the base also differs should report `BaseDiffers`, not `Failed`.